When a report is exported to PDF with "open after export" turned on and the desktop has no program for PDFs, nothing happens. The file is saved, but the user sees nothing and cannot tell where it went. The file-archive screen already handles this case with a warning that gives the file's path. The PDF export should show that same message.

Right now ExportarPdf calls QDesktopServices::openUrl directly when OpenAfterExport is set and ignores the result. It also goes around UrlOpener, so a test has no way to stand in for the desktop. The archive form has a static TfrArchivos::AbreConPrograma that does the right thing: it goes through UrlOpener, and if that fails it shows an Aviso saying "No hay ningún programa para abrir el documento:" followed by the path. I don't want to copy that into the report code, and report code should not depend on a form. So I'll move it into the system helpers, next to AbreCorreo and AbreAyudaWeb. It will show the message with ShowMessage as a warning and return a bool. TfrArchivos will call the shared version, and ExportarPdf will include the helpers and use it too. ExportarPdf should still return true, because the file was written whether or not it opened.

In the report-output test, I'll script savePdf to return a path in a temporary directory and swap UrlOpener for a stub that records the URL and returns false. Then I check that ExportPdf succeeds and the file exists. I also check that the requested URL is QUrl::fromLocalFile of that path, and that exactly one message was recorded, with the exact text plus the path. After the call I put the original UrlOpener back.